A flock sweep can only vary agent counts, sensor sources and seeds. Every run flies one duration and the data folder's own setup script, with default world settings. So comparing two setups, a range of world settings or several flight lengths means running separate sweeps and stitching the files together by hand. I want one sweep to cover every combination of setups (given with `--setup`), world-setting values and durations as well. Each row should record which setup, world and duration it flew, so the tables can compare them. A setup that cannot load should be refused, with its reason, before anything flies.

Today `planRuns` builds the product of `agentCounts`, `sensors` and `seeds` and cuts the shard's slice out of it. `flyRun` takes one `seconds` from the options, and `flockChoice` fills only the agent count, sensor source and sensor file, so every child flies the default setup script from the current folder with a default world. The row carries just index, agents, sensor label, seconds, seed, figures and wall time. There is nowhere to say that a run used another setup or another world, and nowhere to vary the duration.

I'll widen `Run` to hold its own seconds, a pointer to its `SweepSetup` and a `WorldSettings`. A null setup means the data folder's, so a sweep without setups plans exactly the runs it does now. Setups go outermost, then worlds, then seconds, then the existing three loops. That keeps related runs together and leaves the shard arithmetic untouched. The world axes become a product through a small recursive helper that writes each axis's value through its member pointer, first axis outermost. An empty axis list gives one default world, so the loops never vanish.

A setup lives in its own folder, and its script probably refers to files relative to that folder. Rather than threading a base path through every loader, each child enters the setup's folder with `fs::current_path` before it builds the flock. That is harmless because each flight runs in its own child and the parent's working directory stays put. A failure to enter throws, and that should come back through the child's answer as a failed run rather than a crash. `flockChoice` then passes on the setup's script and script folders, and `flyRun` sets the world.

Checks before flight need the same treatment. The sensor-file check now enters a setup's folder and builds with it. For simplicity it uses only the first setup, so relative sensor paths are resolved there. That is an assumption I should keep in mind if setups live in sibling folders. I'll also check that every setup can build a one-agent flock in a child, reporting "flock: --setup: " and the reason. Where this gets called from, probably the option handling, still needs a look.

The too-many-pairs check used to build rows in memory and hand them to `sweepSummary`. With setups and world columns, the summary needs the setting names too. The surest way to get rows exactly as a reader would see them is to write the plan as row text under `sweepRowsHeader(choice.grid)` and parse it back with `readRowFile`. A `runRow` helper fills grid, setup label and world, so the planned rows and the real rows come from one place. Elsewhere, provenance records each setup's file, falling back to the data folder's script when there are none. The tables always show the setup column and right-align numeric setting columns. A `readSweepRows` helper keeps older callers that want rows alone working.

Tests should pin down the run order and count for a small grid: setups outermost and the first world axis outermost, with indices running contiguously. They should check that shards still partition that list, and that rows carry the setup label, the world values and per-run seconds. Other cases: a sweep with no setups still produces the same rows it did before; a setup whose script fails is refused before any run with the `--setup` message; and a run whose folder cannot be entered fails with that folder named.